When the parameters dialog closes and a screen's program document no longer fits, the document is renamed aside as a backup. If a hand-copied screen still shows that same file because its own file could not be written yet, the copy loses its programs. That document must stay in place until the copy has a file of its own.

Today ReconcileProjects handles a document that no longer fits the screen's new parameters by building a backup path with backupPathFor and calling QFile::rename on file.path. It never checks whether another screen still depends on that file. A copied screen whose own file has not been written yet is still named with the original's file. Moving the file aside takes away what that copy shows. Before the rename I want to call store.releaseProgramFile(file.path, s). That writes each waiting screen's own file first, and writeProjectDocument now relies on the same step. If the release fails, I add a problem naming the document, this screen, the blocking screen and the reason, then skip to the next screen so the document stays where it is. I prefer this to skipping the backup whenever anyone waits, because the copy usually can get its file, and then the reconcile goes on as before.

The test should cover S1 and its copy, first with room for the copy's file and then without room. With room, the copy's file exists and S1's document is set aside. Without room, S1's document stays in place and one problem is reported.